"All Speakers", the public combined sink, has to play into exactly the speakers it was built from, whatever those speakers are called. That includes names with pattern characters, very long names, bytes that are not UTF-8, quotes and terminal escapes, a name that looks like another node's serial, and a name that two sinks share. Each chosen speaker should be fed once, and no other sink should be fed, including one that appears later. Today the test room cannot show any of this. It cannot create sinks with such names, and it fails outright when a node name in the graph is not valid UTF-8.

Today `PipewireRoom::graph()` reads everything `pw-dump` prints and hands it straight to `nlohmann::json::parse`. `pw-dump` copies node names through byte for byte. As soon as a sink called something like "bad-\xff\xfe" exists, the text is not valid UTF-8 and the parser throws. Every test that looks at the graph would then break, not only the one that cares about that name. So before parsing I clean the text. I walk the bytes, classify each lead byte (below 0x80, 0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4) and check that the expected number of continuation bytes follows. Any byte that does not start a complete sequence becomes '?'. This check is limited to lead-byte ranges and continuation counts. It does not look for overlong three- and four-byte forms or for surrogates, which is probably enough for the names these tests create. The header comment should tell callers that such bytes read as "?".

The test needs two small helpers. Reading a property by hand is clumsy, and `pw-dump` writes any value that looks like a number as a JSON number. `object.serial` is one such value, and so is a sink name that happens to be a serial. A `prop` helper therefore returns strings as they are, dumps anything else to text, and returns empty when "info" or "props" or the key is missing.

The core check is which nodes the combined sink feeds. The combine module names each of its streams "output.<sink>_<member>". `fedBy` finds every node whose name starts with that prefix and collects the links that leave those streams. Each stream links once per port, so I dedupe on the (stream, input node) pair. After that I count input nodes in a multiset. A speaker fed by two streams then shows up twice, while the stereo port pair of a single stream counts once. Matching on the name prefix is simpler than following the sink's client, and the test owns the sink name, so the prefix is reliable there.

The test also needs sinks with arbitrary names that the backend actually lists. Spawning `pw-cli` or a helper process would turn odd bytes into a quoting problem. Instead, `ExtraSink` opens a `pw_stream` on a thread loop inside the test process. It sets `node.name` verbatim, uses media class Audio/Sink, and sets `device.bus` to "usb" so the backend treats it as a device. It offers one F32, 48000 Hz stereo FL/FR EnumFormat. A media type other than "Audio" gives a sink that no audio stream is ever linked to. The destructor destroys the stream under the loop lock and then stops and destroys the loop. The helper is non-copyable and hides the PipeWire types behind an Impl, so the header does not pull in PipeWire.

The hardware side probably has to change as well. `createAggregateDevice` should send public aggregates to `createPublicAggregate` before taking the lock, and `destroyAggregateDevice` should do its hosted teardown outside the lock. How members are passed to the combine module still needs a look, so that names are matched exactly and not as patterns.

The test should build a first All Speakers, then a second one whose members are the built-in speaker plus a pattern-like name, a 1105-character name, a name that is not UTF-8, a name with quotes and an escape, the USB speaker's serial used as a name, and a sink that shares the HDMI speaker's name, with the HDMI one picked by transport. It should assert that only one All Speakers node remains. It should then add a late sink and check that `fedBy` equals exactly the members' node ids, each counted once.